The fade-file tests no longer build against the reworked fade core. The batch run now cancels through its batch instead of one shared canceller, the canceller type has been renamed, and running a fade command takes the full description of the job rather than just the output path. The tests should describe each run the same way production does: source, output, bitrate and fade settings. That way they keep checking that a real MP3 fades correctly and that a failed or cancelled run leaves no output file behind.

Right now this test file calls RunFadeCommand with the command, an output path and a RunRequest. The failure test builds a RunCanceller and schedules RunCanceller::Cancel on a 200 ms single-shot timer. Elsewhere the canceller type is now Canceller, and the sox engine calls RunFadeCommand with the prepared command, the FadeJob and the request. So this file has to follow both. I'll build a FadeJob in each test and pass it in place of the bare output path. In FadesRealMp3 the job is m_song, the output path, "128", "t" and "1". In FailedRunLeavesNoOutput I reuse the source, output and bitrate locals the test already declares, with "l" and "1" for the last two fields. I'm not certain of the exact meaning of those last two fields, so I'll check their order against FadeJob's declaration. I'm keeping the tests at the RunFadeCommand level instead of going through SoxEngine::Write, because Write also copies tags and sets a warning. Those effects would blur what these tests are meant to prove.

Every failure kind should still pin the same things. outcome.ok is false, the reason starts with the expected prefix, and the output file does not exist afterwards. The cancelled case matters most: the fake tool has written output and is sleeping when the cancel arrives through the event loop, and the output must still be gone after the kill. The run-and-wait tests need the same Canceller rename.